The camera frame tests are harder to read and maintain than they should be. The failure-case test builds each stream's read script through a run of pushes, including a conditional one. It is hard to see which image read pairs with which embedded-data read, and the embedded-data script changes length from case to case. A couple of assertions also seem to check internal details rather than behaviour a caller relies on. I want the read sequences written out plainly, the same shape for every case, and the assertions limited to what the frame contract promises.

In `failures_are_reported_in_the_record_and_streaming_goes_on`, each case sets up the rig the same way. It queues a good image, then the case's image, then a step that throws `std::runtime_error("source broke")`, then another good image. The embedded-data side gets 49, then `c.ebd` only if the case has one, then 61. So the ebd script is two or three entries long depending on the case. The reader has to work out by hand that a failed image consumes no embedded data, which is why the 61 still lines up with the final good image.

I would name each step once, before the loop: `good_image`, `broken`, `ebd_49` and `ebd_61` sit next to the existing `other_image`. Each case then assigns the whole script in one go. The image script becomes {good_image, c.image, broken, good_image}. The ebd script becomes {ebd_49, c.ebd or ebd_61, ebd_61}, with a comment that a failed image reads no embedded data. Every case now has three ebd entries in the same positions. For cases without `c.ebd`, the read that follows the failures still gets 61, as before. The trailing `ebd_61` probably just keeps the shape fixed; I should check it is never needed as a real read.

I prefer assigning `script` directly over the `frame()` helper. The helper only appends a delivering step, so it cannot express the throwing step or the conditional slot in one declaration. The helper stays as the way to queue a single read elsewhere, as the lifecycle test still does.

Two assertions pin details that are probably not part of what is promised. The first is `frame.noise_level.size() == pixel_count(dual)` in the decode test. Before dropping it, I need to check whether `expect_decoded` or another test already covers noise-level contents, so nothing real is lost. The second is `EXPECT_NE(&frame, held.get())` in `a_held_record_survives_stop_and_start`. The line above already requires the returned record to be `shared_frame()`, and the behaviour that matters there is the held record surviving. Whether the not-streaming record differs from the held one looks like an allocation detail to me, though I should confirm it is not the only check of that property.

Afterwards the failure test should still pin what it did before. The first frame has id 4. Each listed failure shows up in the returned record with its error and printed line. Streaming then recovers on the next good image with the right embedded data.